Several Window1 behaviours are not pinned by any test and could regress unnoticed. Double-clicking a started row that has a Total but no Finish should continue it the same way as a running row. A right-button double-click should only select the row. Pressing Start while a project name is still being typed should keep the typed name. Alt-clicking an existing row should select it without adding a project. The helpers that write and read a list in the compact row notation also belong only to this one test, and other list tests need them.

Right now tst_Window1 has, among its private members, addRows and rows, which both work on m_list. addRows reads a comma-separated list of rows. In each row, cells are split on '|' and a leading '*' marks the row as selected. It adds the Project cell with AddRow, then fills columns Start through Total with setCell. rows does the reverse: it writes every cell, removes trailing '|', and marks selected rows. A comment above the class explains the notation. The helpers do not depend on the window at all. They only need the list, and the list's own tests would benefit from the same compact notation.

So I am turning them into free functions in a shared header, listrows.h: addRows(list, text) and rowsOf(list). They take the list by reference. The notation comment moves with them. I prefer this to a common test base class, because it adds no QObject inheritance between test classes, and each test keeps its own fixture and passes whichever list it has. Every existing call site changes. That includes the closing test, where the lambda connected to Window1::closing now calls rowsOf(*m_list).

The gesture dispatcher in the data-driven test needs a few new branches. Right now double-clicks are matched with startsWith("double-click"). A "right double-click" gesture would not be caught, so the check becomes contains("double-click"), and the mouse button is chosen by the "right" prefix. The existing "double-click, Cancel" and "double-click, OK" rows still take this branch, and their answer part after ", " is still read as before. For "Alt-click row" I add an explicit Alt+left click on row 1's Total cell. It has its own branch ahead of the "click below" handling, so it is never read as a click below the rows.

The rename gesture goes through the real path. It clicks row 0's Project cell, presses F2, waits for the QLineEdit, types the second word, then clicks Start while the editor is still open. The gesture contains no ", ", so its answer part is empty and no dialog is expected. The expected result "*new|05/27 09:00; Start 0/1" pins three things: the typed name is committed before the start time is stamped, the row stays selected, and only Stop is enabled afterwards. The final check that no line edit remains also confirms the editor was closed and not left dangling.

The other new rows cover edge cases. A row with a Start and a Total but an empty Finish must behave exactly like the running row: Finish becomes 05/27 09:00, Total becomes 0' 45", and the old 0' 10" is recomputed, not carried over. An empty Finish should probably never be read as a date there. A right-button double-click on "A" must give "*A; Start 1/0", meaning the row is selected, nothing starts, and no dialog appears. Alt-clicking B in "*A,B" must give "A,*B; Start 1/0". The selection moves, but the list does not grow the way an Alt-click below the rows does.

Whatever the outcome, the common assertions still apply: HeadingIndex stays on Project, and the dialog appears only when the gesture names an answer. Whether the window code already does all of this still needs a look once the new rows run. If any of them fail, the fix belongs in the window or list code, not in the expectations.